When a file is added to the list, the probe can fail. The user then gets a bare "Load file X failed." message, with no reason given, and one message box for every failed file. The batch failure report already records the encoder's log for a failed run, but it does not say why the run failed either.

Wanted: wherever a run fails, the user is told why. The reason should come from the encoder's log when the log records one, and otherwise from the exit code. Failed loads should be collected into a single readable message. Without this, users cannot tell bad settings apart from an unreadable source.

Today the main dialog's conversion file owns EncoderLogFolder and FindEncoderLog, the latter keyed on a bare DWORD processId. Only ConvertAll uses them, to attach a log path to each failed entry. ProbeFile in the file-adding code returns a plain bool, so there is nothing to explain a failure with. To give both paths a cause, I move the log-folder and log-finding helpers into the encoder process module, next to RunEncoderProcess, and declare them in its header. FindEncoderLog now takes the whole EncoderRunResult and returns empty when the run never started or has no process id. I also add CauseOfRun. It reads the log with ReadWholeFile, parses it with ReadEncoderCause, and falls back to CauseOfExitCode when the log is missing or gives kUnknown. I put this in one shared place rather than copying the lookup into the add-files code, because that copy would drift.

The conversion file then drops its copies, along with its shlobj.h and owned_handles includes. This module now needs both, plus file_system for ReadWholeFile. Edge cases: an empty folder when SHGetFolderPathW fails; several logs matching one pid, where the newest name wins because names sort by time; and an unreadable log, which should still yield the exit-code cause. Tests should pin down that an explicit log cause beats the exit code, that kUnknown falls back, and that an unstarted run finds no log.